The document decides whether to scan ports, read and track settings, write to the workshop record, or mark the title by asking whether it is in demo mode. This scatters knowledge of the demo controller through the document. Each controller should declare these behaviours itself, so the document never has to ask which controller it is using.

Today CLPGDevDoc answers these questions by calling isDemo(), which compares the active controller pointer with m_demoController. That test appears in the record methods, in readAllSettings, isGroupRead, unreadGroups, readGroup, readGroupsOrSay and reconnect, and in titleText, which appends "     DEMO". The meaning of "demo" lives in the document when it belongs to the controller. A third kind of controller would force me to edit every one of those checks. I will give IController a pure virtual traits() that returns a constant struct. The struct has flags for being on a port, reading settings, backing up before the first write, and being recorded, plus a title mark string. CSerialController returns all true with an empty mark. CDemoController returns all false with the demo mark.

I will add one flags struct rather than several virtual predicates, so a controller's whole profile is visible in one place. Returning a static constexpr object keeps the call cheap. The document will read it through controllerTraits(), which goes through the same atomic m_controller load that controller() uses. I am keeping isDemo() because setDemo and startDemo probably still need it. The backsUp flag has no reader in the document code I am changing, so I still need to check whether the backup path uses it. Every other implementation of IController must now implement traits(). Tests should check that a serial controller is scanned for, read, recorded and leaves the title unchanged, and that a demo controller skips all of these and adds the mark.